Coding an animation that has no basis, so its data matrix has zero columns, currently misbehaves inside the Laplacian geometry coders. Gathering or scattering the free vertices' rows reads from or writes to a null data pointer. Such empty input should pass through cleanly, yielding correctly shaped empty results.

FreeVertexLaplacian::gatherFreeRows first checks that V has one row per vertex. It then allocates Vf with freeCount() rows and V.cols() columns and copies V.row(freeVertices[k]) into each row. scatterFreeRows does the reverse into V. When V has zero columns, Eigen gives it no storage, so its data pointer is null. Taking a row block of that in the loop is probably where it goes wrong. The row-count check still holds in that case, so nothing stops the loop. The simplest fix is to return straight after the shape checks when there are no columns. gatherFreeRows hands back the already-sized freeCount()-by-0 matrix, and scatterFreeRows leaves V untouched. Neither function has anything to copy. Keeping the checks first means a wrong row count is still reported as misuse even for empty data.

This is not the only place the same hazard appears. The coders that call these helpers also need to step around zero-column data. That covers getCorrections, getCoefficients, the lambda estimate and the normal-equation solve. A test should code an animation with no basis and check that the output shapes come back right, with no fault.